The ear-clipping triangulator runs on the preparing threads, and it keeps each outline point's neighbours in a Qt multi-hash. Qt's hash grows its storage inside functions that may not throw. If memory runs out there, the whole process ends instead of one failed job. The neighbour lookup should be able to fail recoverably, as the other triangulation code is being moved to do.

Right now buildNeighbours fills mNeighbours, a QMultiHash<QPoint, QPoint>, with two inserts per outline point: the previous point and the next one, wrapping at both ends. neighbourEdgeCrosses walks equal keys from constFind and skips any neighbour equal to s or e. I'm switching the member to std::unordered_map<QPoint, std::vector<QPoint>, QtKeyHash>, matching what the refiner and vertexIndices now use. Then a failed allocation throws bad_alloc, which the caller can catch. Each point maps to a vector of neighbours. A point that appears more than once in the polygon, where a hole is bridged for example, gathers all its neighbours in one vector, just as the multi-hash held several values under one key. The order of values within a key changes, but the check only asks whether any neighbour edge crosses, so order does not matter. A point missing from the map returns false early, as the empty range did before. reserve now takes a size_t cast.

Tests should check that the triangles are unchanged on simple polygons and on polygons with holes that repeat vertices.